When an object is deleted while it sits on the kernel's saved working-object stack (for example, a script in a file being loaded deletes the object the load will return to), popping the stack later restores a dangling pointer. The kernel should fall back to the root instead, so loads and fuzzed scripts cannot crash.

Today nRoot's destructor only checks whether it is the current cwd and, if so, calls SetCwd(nullptr). The entries pushed by PushCwd stay in cwdList untouched. PopCwd then takes the pointer from the head node and assigns it straight to cwd, so an object deleted in the meantime becomes the working object again. A script run by a load can delete the very object the load pushed away from, and that is enough to do it. I could walk the list only inside the destructor, but the kernel owns the list and the mutex. So I'm giving the kernel a method that, under the recursive mutex, resets cwd to root when it matches and nulls every saved node holding the dying object. I'm not unlinking those nodes, so that push/pop pairs stay balanced.

PopCwd then maps a null entry to root. The destructor calls this method whenever a kernel exists, not only when the object is the current cwd. The header needs the declaration and a comment describing PopCwd's new fallback. Separately, the delete command and LoadAs guard against deleting objects that are in use, but this covers the remaining cases. A test should push an object, delete it, pop, and expect the root as cwd. It should also check that deleting the current cwd leaves the root, not null.